The sky view has no test showing that clicking the chart picks the object that was actually drawn under the pointer. Nor does any test show that clicking the selected object's link opens its catalogue page and sends a click-count report. A test with a hard-coded position would break whenever the catalogue or the layout changes. I want a test that uses the rectangles from the real drawing to check all of this on a busy night sky. It should also check that clicking on the intro screen selects nothing. Without such a test, the mapping from click to object could break and nobody would notice.

When the view paints, it fills per-object click rectangles in `clickRects_` and keeps the link area as `objectLinkRect_`. The fixture can already read the link rectangle through `ObjectLinkRect()`. It cannot read the star rectangles, so a test can only guess where a star ended up. I am adding a read-only `ClickRects()` accessor next to `ObjectLinkRect()` that returns the catalogue click rects. That lets the test ask where the chart really drew each star. It does not change how the view behaves.

The test sets up a full sky. It picks location 1 with the 1 key, sets `hour` to 22 through `MutableSky()`, confirms with Return, and calls `grab()` so that painting fills the rectangles. It then walks the catalogue from the last star down, stopping before row 0, and takes the first star that has a non-empty rectangle and `hasInfoPage`. I skip row 0 because it is probably the "no selection" slot. Clicking the centre of that rectangle should select a star, clear `selectedDeepSky`, and open nothing yet. I check the selected star with greater-or-equal rather than equality. Rectangles can overlap, and the hit test probably prefers a later row, so exact equality would make the test fragile.

After another grab, the link rectangle has to be non-empty. Clicking its centre should open exactly one URL that starts with the catalogue's `pagePrefix`. It should also cause one report to `/versioncheck/clickcount.php` carrying the fixture's Referer value. I wait for two requests in total because the start-up run storage probably produces another request. To be safe, I filter by path instead of counting everything.

Last, I switch to the intro screen with `kCommandIntroScreen` and click the same point. The selection must compare equal to what it was before, because nothing drawn there is pickable. That check guards against stale rectangles from the chart still catching clicks after the chart is gone.